Recording a contact or showing a customer's history depends on hidden session state. Before calling in, the caller has to set public variables for the current customer and record mode, and every table open carries its own wait value that differs from one caller to the next. That makes the contact and history entry points easy to misuse and the open behaviour inconsistent. The customer should be passed openly to the contact entry (CRELIT) and the history screens, and each table's open behaviour should be decided in one place. The dispute-record tests need to follow.

The test helper OpenForContact opens EVENT in kEventArea through NET_USE with a wait of 30 and calls LIT_INIT. It then sets s.pub.MRCODE to 1 and s.pub.MCLI to the CLIREF of the CLIENT area, because CRELIT currently reads the customer from MCLI. The fixture's record-writing path opens EVENT exclusively with a wait of 0, and Zoom opens it shared with 30 again. Each caller picks its own wait number for the same table, and the customer reaches CRELIT only through a global.

In production code, the customer menu now calls CRELIT, CC and EV with the customer reference, and it no longer primes HCODE or MRCODE. Table opens go through a table catalogue, so the wait value probably belongs to the table definition and is no longer a NET_USE argument. The tests must match. I drop the wait argument from every NET_USE call here and stop writing MRCODE and MCLI in OpenForContact. Instead I add a small helper that returns the CLIREF the CLIENT area stands on, so test call sites can pass it to CRELIT. Reading it at call time rather than storing it at open keeps it tied to the record CLIENT is on at that moment. Like before, this assumes CLIENT is open, since a missing area would give a null pointer. The CRELIT calls elsewhere in this file still need a look to pass the customer.

The tests should pin down two things. CRELIT must file the contact under the customer it is given, regardless of any leftover MCLI. LIT_INIT must still rebuild the LITIGE index files the fixture deletes before it writes a record.